The brightness plot tests repeat the same hand-written loop twice to find the first and last columns where the plotted curve appears. They also carry checks that say little beyond what other checks already establish: separate width and height assertions next to the pixel-buffer size check, and reopening the written PNG to compare its size before comparing its pixels. The tests should read more plainly. The column search should be expressed once and shared by both tests, and the redundant checks should go. Coverage of what the plot and the PNG actually contain must stay the same.

Two tests scan a plot for the curve's extent in the same way. `CurveAndDotsSitWhereTheirValuesMapAndThePngHoldsTheSamePixels` and `EmptyTinyAndCrowdedSeriesStayInsideTheBitmap` each walk every column, ask `curveRow` whether any curve ink is there, and record the first such column and then overwrite the last one. That loop, including its odd conditional-assignment form, is duplicated in both, differing only in the bitmap's name. I want it in the anonymous namespace, right after `curveRow`, which it calls. It will return the pair, so each test can take `first` and `last` with a structured binding. The behaviour stays the same, including the quirk that `last` stays -1 when only one column has ink. Both tests already assert on the span, or divide it into per-image steps, so a degenerate span would still fail loudly through `ASSERT_GT(last - first, 400)` or the count checks.

The first test asserts width 600 and height 300 and then checks that the pixel buffer holds 600 × 300 × 4 bytes. The size check alone does not separate width from height. Still, the later checks place the curve by column and by row, and the PNG is compared pixel for pixel, so a swapped shape would probably surface there. I am willing to drop the two dimension assertions. After `writePng`, the test also opens the file with `Picture::open` just to compare its width and height before `readPixels(path)` is compared with `rgbOf(plot)`. That pixel comparison is the real claim: the PNG holds the same pixels. A file of the wrong size would probably not read back as an equal pixel set, but I should confirm how `readPixels` and `rgbOf` lay out their results before relying on that. If they are flat vectors with no shape, a transposed image of equal area could in principle compare equal. That is unlikely for a plot, but worth a glance.

The second test needs nothing beyond swapping in the shared helper. Its per-image arithmetic and ink counts stay as they are.

No production code changes here, so nothing else has to move. After the change the tests should still pin down the same things: the curve spans more than 400 columns of a 600-wide plot, its rows match the mapped values away from the legend, a gap in the series leaves no ink between the gap's images, and the written PNG reads back as exactly the plot's RGB.